The rename test fixture never passes a media player to the rename environment, so tests cannot cover renaming while something is playing. The helpers that place tagged or untagged files and list a folder's names are also repeated across test files. Both should be fixed.

Today RunFixture::run builds a RenameEnvironment with only the prompter and English as the language, then calls renaming. Any player the environment could carry stays at its default, so player-dependent paths in renaming are unreachable from these tests. I'll give the fixture a player and set environment.player from it. The fixture header needs that member, which should probably default to none so existing tests behave as before. A test should set the player and check that renaming actually sees it.

putTagged, putUntagged and namesIn are defined locally here while other suites write the same code, such as the Id3v2Cli put helper. I'll delete the local copies and rely on the shared test support. There, putTagged takes a frame count, and namesIn also lists QDir::System entries, so callers must accept both. The QDirIterator include probably goes too, but hashesOnly still needs a check. The header declarations must also be removed.